The console pane's response and thread screens are placeholders today. They show an empty-state message, and nothing ever puts a real per-message view into them. When a user opens a message's responses or a thread, they should see a live view for that specific message. The view should be fresh on every entry, so it loads current data. It should also go away when the user leaves that screen.

Right now ConsolePane builds its response_ and thread_ slots as EmptyState placeholders. It offers setResponseScreen and setThreadScreen, which swap in one fixed widget at the same stack index. A single widget set once can't follow the store's screen. The response screen names a message id, and a view loads what it shows when it is constructed. A long-lived view would show the wrong message, or stale data, after the user moves to another one. So I want the pane to make views on demand. It will hold a factory for each screen that receives the ConsoleScreen and a parent. In showScreen it will compare the screen it last made a view for against the one now wanted: that is the current screen if its kind matches and a factory is set, otherwise nothing. When the two differ, it replaces the slot. The replacement hides the old widget and calls deleteLater on it, then inserts the new view, or a blank QWidget, at the same index. Setting the factories clears the remembered screens, so the views are rebuilt.

One edge case: re-entering the same message after leaving must build a new view, and remembering nothing once the user leaves gives that. Another: a redraw that stays on the same screen must not rebuild the view. Tests should cover both, and also the blank slot when no factory is set. The binding code has to provide the factories, and the old setters go away.